Episode 2's first boss, TStage2Boss1, is still listed as not yet built. Its sprite definition, the first of the twelve, is loaded with too few parts. The boss needs to exist and be playable: a jointed machine that arrives holding a captured ally and attacks. The loading test must expect the definition's real part count.

The world-loading test currently pins SpriteDefs[0].Count, the stage2boss1 definition, at 12. The new boss treats that definition as having 21 parts: FlashParts is 21, the parts that flash on a hit are described as the definition's own parts, and the captive ally's body hangs on part 11. So the loading must yield 21 parts, and the test expectation changes to 21. The Spider and friend counts stay at 7. The motion-row total stays at 13 + 9 + 5 + 6 + 3 + 4 + 3 + 5 + 21, which already reserves rows 0 to 12 for this boss.

The boss comes out of kNotYetBuilt. Both TFriend and the boss need a common way to attach a captured ally to a part list, so TFriend now also derives from TAllyLink, and AttachToList is an override. This test only pins sizes: the definition count, the part counts and the motion-row total. Checking that the boss spawns and cleans up its captive is probably a separate test's job. The split of Draw into BuildFrame and SubmitFrame belongs to the same batch but does not affect this assertion.